The profile-data classes name their private members with a Hungarian-style m_ prefix, such as m_dpiStages, m_activeDpiStage and m_settings. This clashes with the trailing-underscore convention we want across the codebase. Rename them consistently so the headers and implementations read uniformly, with no change in behaviour.

The mouse profile-data class caches three values: the DPI stage list, the active stage index and the mouse settings. ReadDpiStages fills the stage list and active index from the "DPIStages" JSON section, ReadMouseSettings fills the settings, the write methods update them, and GetActiveDpiStage returns the cached index. All three use the m_ prefix. The headset and keyboard profile classes do the same with m_settings, m_colors and m_group. I want one naming style, so each becomes a trailing-underscore name: dpiStages_, activeDpiStage_, settings_, colors_ and group_. A per-file rename would leave the classes inconsistent with each other, so I am doing them all together.

This is a pure rename. The header's inline GetActiveDpiStage and every use in the matching .cpp files have to change at the same moment, or the build breaks. I will also grep the project for any leftover m_ references to these members outside the classes. Default initialisers, such as activeDpiStage_ = 0 and group_ = 0, must stay as they are. No new test is needed. The existing read and write round-trip tests should pass unchanged, and a clean build is the main check.